Reserving the steps of several production orders at a terminal takes one update round trip per order. That is slow when many orders are claimed at once. Where the database engine can lock rows in a chosen order within a single statement, the claim should be done in one go. It must still lock in order of the orders' ids, so that two terminals claiming the same steps cannot deadlock.

Today reservarPassos runs the `ordens` subquery sorted by IdOrdem. For each order it gets back, it issues a no-op UPDATE on WorkOrdem (setting EstadoWork to itself) for that IdWPT. This takes the row locks in order of the production orders' ids. It does so deliberately: a single UPDATE would lock rows in whatever order the table scan reads them, so two terminals could each hold one row and wait for the other's. The loop avoids that, but it costs a round trip per order.

PostgreSQL applies FOR UPDATE locks after the ORDER BY. So a single SELECT over WorkOrdem for IdWPT with IdOrdem in the subquery, ordered by IdOrdem and then OrdWork, locks every step in a fixed order in one statement. I'll add an engine helper to cls2004MotorSQL, next to TableWithIndex. It returns the locking form of a select on PostgreSQL and an empty string on the other engines, because their scans lock in read order. When it comes back empty, reservarPassos keeps the per-order loop. The parameters are ordered idWPT first and then id, because the subquery's placeholder comes after IdWPT. A test should check that on PostgreSQL all matching steps are locked by the one select, and that the other engines still go through the loop.